The render loop re-reads the key-class block and redoes the same arithmetic for every sounding voice on every sample. PORT and PORT TIME are one example: they are read, squared and scaled by the sample rate each time a voice steps, which is twice a sample while two voices sound. That work is wasted, because those values only change between blocks of audio. The wanted outcome is that the glide sounds exactly as it does now, including its edge cases, while this per-sample cost is gone.

Right now updateGlide takes the ParameterBlock and the sample rate. On every call it checks whether kPort is above 0 and, if it is, reads kPortTime through finiteOrNearestEnd, computes the glide length as time squared times the rate, and decides whether it is gliding from time > 0 and length > 0. Only then does it use the glide's direction, count and span. The block and rate part depends only on settings, so I want to split it out. planGlide will return the on flag, the gliding flag and the length. updateGlide will take that result and do only the per-sample part. The engine is moving to per-voice plans that are built between blocks in updatePlans, so the glide plan belongs in VoicePlan next to the oscillator, envelope, LFO and sequence plans.

The behaviour has to stay exactly the same. Off still sets portFactor to 1 and leaves the direction alone, so a pending glide waits where it is. A length that rounds to 0 still gives a factor of 1, so the glide ends on the first update. kGlideNone still gives 1, and an unknown direction still returns without touching anything. I keep the NaN and infinity handling in planGlide through finiteOrNearestEnd. One real difference is timing: a change to PORT made in the middle of a block now takes effect at the next plan rebuild, not on the next sample. I need to confirm the plan inputs track kPort and kPortTime, so that the plan is rebuilt when they change.

Tests should check that planGlide gives on false when kPort is at or below 0 and when it is NaN. They should also check that a zero or tiny PORT TIME gives gliding false, and that the length equals time squared times the rate. Finally, a rendered glide should match the old output sample for sample across a block.